Closing the main window rewrites the settings file every time, even when no setting has changed since it was last saved. Anything a user has typed into the file by hand, such as a comment line, is lost on every close, and the file is touched for nothing. When nothing has changed, the file should be left exactly as it is. It should be rewritten only when a setting actually changes.

Today SettingsBatch::Write calls setValue on its QSettings for every key it is given. That marks the store dirty, so when the batch ends the whole file is rewritten and its lock taken, even if every value matches what is already stored. The window saves its whole state through one batch on close, so every close rewrites the file. QSettings regenerates the file from its own map, so a hand-written comment line disappears. The cleanest fix is in Write itself: read the stored value at KeyPath(key), and skip setValue when it is a QString equal to the new value. A batch with nothing new then never dirties the store and never syncs. I check the type as well as comparing text so that a value stored as something other than a string is still normalized by a write. Tracking changes in the window instead would spread the logic across every caller. While here, I'll have QtUserSettings build one shared QSettings for all keys instead of constructing one per lookup. The header comment on SettingsBatch also needs a note about the skip.

The test closes a window once so the file exists, then appends a comment line by hand. It closes an unchanged window and expects the bytes to be identical. Then it selects color scheme 2 and closes again. It expects the comment to be gone, which shows the file was really rewritten, and the color scheme setting to read "2".